trotix-drive should build and run on platforms where the standard streams start in text mode and POSIX signal-name helpers may be missing. On such platforms, bytes passed through stdin/stdout can be altered by newline translation, and the signal-stop message depends on strsignal. Standard streams should carry bytes unchanged, the stop message should still name the signal, and bus shutdown should be explicit rather than left to destruction.

Today Main goes straight into option parsing, so stdin and stdout keep whatever mode the platform gives them. Where that is text mode, newline translation can change the bytes. I want a single call at the very top of Main, before any stream is touched, that puts the standard streams into binary mode, from the gaitlab/io BinaryStandardStreams header. Report also calls strsignal(outcome.signal) directly, which is why this file pulls in csignal and cstring. I would rather keep the signal-naming call inside the signal module, next to CatchStopSignals and CaughtStopSignal, where it can be handled per platform. So Report will print CaughtStopName(), and the two includes can go. The exit code stays 128 + outcome.signal. One thing to check is that CaughtStopName reads the module's recorded signal, not outcome.signal. The two should probably match whenever the outcome is DriveEnd::kSignal, but I need to confirm that RunDrive fills outcome.signal from CaughtStopSignal.

In Drive, the bus is currently torn down only by bus.reset(). I will call bus->finish() first, in the same place status and telemetry already get an explicit finish. Shutdown work then happens at a defined point instead of inside a destructor. Tests should pin down that the kSignal message still names the signal and the exit code is unchanged. They should also check that bytes written to stdout pass through unchanged, for example CR-LF pairs and lone LF bytes.